The extension keeps Python objects in function-local statics: small integers (0, 1, and elsewhere 31 and 10), keyword-name tuples for vectorcalls, and arrays of interned names. These are created lazily on first call, never released, and live outside the module state. As a result, they survive interpreter finalization, cannot be cleaned up, and are tied to whichever interpreter first ran the code. We want every Python object the module holds to be owned by the module's shared state, created once and released with it, and no function-local static Python objects left, so that shutdown and re-initialization behave predictably.

In this file, make_bar keeps a static array of the five names it reads (Open, High, Low, Close, ActualVolume) and a static kwnames tuple of seven names built with PyTuple_Pack and then leaked through release(). subscribe_bar keeps static zero and one integers made with PyLong_FromLong, with no error check. dumpBar keeps a static array of its read names. Because each of these is initialized on first use, the objects come from whatever interpreter first runs the path and are never decref'd. A failing PyTuple_Pack inside a static initializer also gets retried on the next call, which is a confusing way to fail.

The fix is to take the shared objects from the module-owned tables. The bar keyword tuple becomes N.kw_bar, next to the names in N, and the integers become M.zero and M.one. The other files change the same way: N.kw_record, N.kw_GWAccountID, N.kw_ask_change and N.kw_bid_change replace their local tuples, and the quote-changes dict moves to M.quote_changes, built by make_quote_changes. The name arrays need no object of their own. They hold only borrowed pointers to names N already owns, so a plain const local array works and is cheap to rebuild on each call. I am choosing this over keeping statics that point into N: a static array would capture the pointers from the first initialization, and those would go stale if the module state were rebuilt.

The order of the names matters. N.kw_bar has to list datetime, security, open, high, low, close, volume in exactly that order, because argv is filled positionally: the timestamp, then the security, then the five reads. The module init that builds N.kw_bar and M.zero/M.one still needs a check, both that it creates them in that order and that module teardown releases them. I am assuming both exist, or that the shared headers add them along with this change.

A test should confirm that a Bar built from a component bar still gets its datetime in whole seconds, its security, its prices and its volume under the right keywords. It should also check that a timed-bars request still sets RangeStart to 0 and RangeEnd to -lookback - 1. Finally, importing the module, finalizing it and importing it again should work without leaks or stale objects.